File rows in the results tree show no type-specific icon today, so every file looks alike. Each file should show the icon of its type, drawn from the cache the window already keeps for file associations. Rows should refresh on their own once an icon that was fetched later arrives.

Right now BuildTreePage builds a TTreeViewDelegate that holds only its view as parent. It has nothing to say what type a file is, so it can only fall back on its own style pixmaps cached in FIcons. The window already holds a TFileAssociationDetails pointer, fass, which can look up an extension and return its icon through the new FileIcon. So I'll pass a reference to it into the delegate rather than have each delegate build its own lookup. That keeps one cache shared by every view. Since fass may not exist yet when this page is built, I create it on demand with the window as parent.

Lookups finish later than the first paint: FileIcon calls Request on unknown extensions and returns whatever Icon gives for now. So I connect Fetched to the viewport's update, which repaints rows once icons land. Names with no extension get an empty icon. The bench harness that builds a TView also needs to own a fass to pass in. A test should check that a file row with a known extension paints that icon, and that a Fetched signal triggers a repaint.